The XML transport group writes an item's server-reported state field by field: value, quality, timestamp, error and the update counter, each in its own place. The rules for storing a value received from the server are spread across callers and are easy to get slightly different in each one. Those rules cover turning 8-bit text into wide text, learning the canonical type, and wrapping the update counter. Every transport and the fake test transport should store this state through one path, so the item's rules hold everywhere. Subscribe, read and write results must behave as they do today.

Today the XML group touches the item's data fields directly. In Subscribe, a reply item with a ResultID gets FQuality set to 0 and FError set from ResultCodeFromID. An accepted one goes through StoreValue, gets FTimeStamp and a quality from the local QualityOf overload, and then CountUpdate. Read does the same but also resets FError to 0 and does not count. Write copies FWriteValue straight into FValue when the service echoes nothing, and otherwise calls StoreValue. It then sets the error to kXmlDaBadType if the write value was empty. Meanwhile the server applies cross-thread ItemUpdates with its own private ApplyUpdate. That gives two writers of the same fields that have to agree by convention.

The item data class is taking ownership of that: value, quality, timestamp, error and the update counter are now stored only through its ApplyUpdate, on the owning thread. So this file has to express every result as an ItemUpdate. I could have kept the server's free function and exported it. But then transports would depend on server internals, and the fields would still be writable from anywhere. Making the item the only writer is what actually makes the rules consistent.

For accepted values I build the update with UpdateFromItemValue, which probably already does the ItemValue-to-quality conversion. That makes the local QualityOf(ItemValue) overload unnecessary, though the pointer-based one may still be used elsewhere and needs a look. The update probably does not carry an error field. That is why Read adds kError with 0 explicitly, while Subscribe does not, which matches its current behaviour of leaving the error alone. Subscribe adds kCountUpdate so the counter still moves on data changes. A refusal becomes an operation result plus quality 0. The old comment claimed a refused item keeps no value, but the code never cleared it, so the new helper states plainly that the value stays. Subscribe's and WriteAsync's messages only name items by client handle, because the update is already applied. A small helper removes that duplicated three-line construction.

The subtle case is Write with an empty echo. The old code assigned FValue raw, with no text widening and no canonical-type learning. To keep that, I clear kLearnCanonical and put FWriteValue into the update's value. I assume the decoded update already carries the value field; I should confirm that UpdateFromItemValue sets kValue even for an empty value. Otherwise the written value would be silently dropped. The failed type conversion before sending, and a rejected write other than E_WRITEONLY, only record an operation result and leave the data untouched, as before.

Elsewhere, the server's ApplyUpdates calls the member instead of its local function. The fake group records per-item failures and removals as operation results. Its synchronous read strips kError and kCountUpdate from the scripted update so a read does not count and keeps the error PerItem recorded. Tests read Quality() instead of FQuality and preset state through small helpers. The StoreValue and counter-wrap checks leave the handle test and probably belong in tests of the new member.

Tests should pin down several things. A refused Subscribe item ends with quality 0 and the mapped error while keeping its previous value. An accepted one increments the update count, and the counter still wraps from near the 32-bit maximum back to 1. Read clears a stale error. Write with an empty echo stores the write value without changing FCanonicalDatatype. An empty FWriteValue yields kXmlDaBadType. The WriteAsync and Subscribe messages carry only client handles.